In the voice page of the speech settings, the link at the bottom row grows to fill all the space left of the test button. This makes its clickable area much wider than its text. The link should keep its natural width, and the test button should stay at the right edge.

In VoicePagePanel's constructor, the bottom row is a horizontal wxBoxSizer. It holds link_ with proportion 1 and test_ with proportion 0. Proportion 1 makes the link take up all the spare width. A hyperlink control with that much extra width probably has a hit area and focus rectangle far wider than its label, so clicking empty space to the right of the text can still open the link. The layout I want is the link at its natural size on the left and the button pushed right. I can get that by giving the link proportion 0 and putting a stretch spacer between the two controls.

Another option is to keep proportion 1 and rely on alignment flags. That would not work, because in a horizontal sizer proportion is what gives the control the extra width. A spacer makes the empty space belong to nothing. Everything else in the bottom row stays as it is: wxALIGN_CENTER_VERTICAL on the link and proportion 0 on test_. To check the result, I should resize the panel wide and narrow and confirm three things: the link's clickable area matches its text, the test button stays at the right edge, and nothing overlaps when the panel is at its minimum width.